The digit mask edit should take every kind of input through its own positions, including pasted text and text from an input method, not just key presses. In the radio group, Tab should stop only on the selected item, or the first when none is selected.

TMaskEdit keeps its content in cells_ and redraws the line edit through Show(). Today only keyPressEvent and focusInEvent are overridden. Text arriving through an input method probably bypasses the model or is simply undone, and paste and selection handling have no shared place to live. I want one TypeDigit that first empties any selection, writes a digit at the caret, moves the caret on, and beeps when no position is left. EmptySelection clears the selected cells and puts the caret at the first of them. Paste feeds each digit on the clipboard to TypeDigit and skips everything else. The new inputMethodEvent override should send its committed digits the same way. Tests should cover pasting mixed text, typing over a selection, and typing at the last position.

For the button group, Tab probably visits every radio button now. FixFocus will let only the selected button, or the first one, take Tab focus. It has to run again whenever the selection changes, so it belongs after SetItemIndex and after a click. A test should check the focus policy of each button after the index changes.